Pad buttons cannot be rebound on the desktop build. The Controls page lists each action's pad button, but those buttons are fixed, and a pad press while the menu waits for a new binding only cancels. Players who use a controller, or who cannot reach a given button, cannot move an action to the button they want. Pressing a pad button for an action should bind it. Any clash with another action should be shown, as it is for keys. The choice should be saved with the settings, should work in play, and "Reset to defaults" should restore the pad's own buttons.

Today the pad is mapped through a fixed table. In play, South jumps, West or East runs, and North quick-loads. The menu code prints each action's pad button from a hard-coded switch. While the Controls page waits for a binding, East, Back or Start on the pad just sends MENU_BACK. So the prompt offers pad rebinding in name only, and the stored settings hold only key bindings.

The fix is to give pad buttons the same treatment keys already get. The settings gain pad bindings next to the keys. The mapper reads those bindings instead of its own tables. The menu glue shows them with a text helper and reports clashes through the key conflict first, then the pad conflict. Reset sets both keys and pads to their defaults. In the binding wait, Back cancels, as Escape does. Any other press binds the lowest set bit of the pressed mask, so a chord still yields one button. When the bind is accepted I call sdl_keys_changed so the change is kept. Then I call pause_menu_bound with the refusal text so the page can report it. I could have kept East and Start as cancel buttons, but then they could never be bound to anything. Back alone mirrors Escape and leaves every other button free.

The edge cases need care. A button can be shared, for example North on both jump and quick load, and both should act. The said line has to name the other action, and both rows should be marked. Moving South to North for Jump must not take South from Enter on the title, so Enter's row stays unmarked. Escape pressed on the keyboard during the wait must also cancel without touching the pad bindings. The mapper's order of presses changes with the bindings, and the gamepad unit tests have to expect Escape before Pause and Start.

This file is the end-to-end menu test, and it needs a new case driven by SDL's virtual joystick. The attach-and-press code in the existing test becomes helpers, attach_pad and press_buttons, so both tests can use it. The existing test then checks the page after East and after Start as separate steps. I also need a small jump_held helper. It reads platform_read_held_keys and checks key_role_held_by for ROLE_JUMP, so the test sees what the game would see.

The new test points sdl_settings_path at a temp directory, using make_temp_dir, so the saved file can be read back with settings_load. Using the pad alone, it navigates Start, Options, Controls and the Jump row. It then checks that the prompt reads "Press the new key or pad button. Esc or Back: cancel". Next, Back and Escape each cancel, and the pads still match the defaults. Then North is bound. The test checks the row text "PageDown, C  / pad North", the marks on Jump and Quick load, and the message "Also bound to Quick load: both act." It confirms the file on disk matches.

In play, the test holds South and checks that jump is not held, then holds North and checks that it is. Finally, it goes back into Controls, presses Up twice to reach "Reset to defaults", and activates it. Before reading the file back, it clears the jump button in a fresh Settings. That way the comparison proves the reset defaults were really written to disk, not just left over. The test clears the settings path at the end so later tests do not write to it.